The Excel export dialog reaches up into the application shell to find the active document's project when it builds an export title. This ties the export code to the app, document manager and document classes. It should get the active project without that dependency, so it can be built and tested on its own.

Today BuildExportTitle calls KestrelmondeApp::Instance(), asks Documents() for the active document, and dynamic_casts it to KestrelmondeDoc to read GetProject().selectedNode. That forces the dialog's source to include three shell headers, even though the dialog sits below the application. It also means a test cannot supply a project without standing up the whole app. The dialog already has replaceable hooks, SetSavePathChooser and SetFileOpener, each a static std::function swapped with std::exchange. A third hook of the same kind, one that answers a const Project* or null, fits that pattern better than passing a project through the constructor. BuildExportTitle is static, so it has no instance to take one from.

When no source is installed, or the source returns null, the title stays empty, just as it does today without an active document. The application then has to install a source at startup that returns the active KestrelmondeDoc's project. That wiring still needs a look. Tests should pin three things: with no source installed, the title is empty; with a null-returning source, it is empty; with a project whose selectedNode is A and B, the title is "A -> B -> " followed by the sheet name. Tests should also check that the setter returns the previous source so it can be restored.